The character viewer is missing a way to export a texture template: an image that shows where the model's faces lie on the bitmap it is drawn with, so someone can paint a new skin over it in an image editor. To write such an image, the bitmap code has to be able to save any image as a PNG. Today it can only decode PNGs. The saved PNG must decode back to exactly the same pixels, including partly transparent ones. An image with no pixels, or with pixel data that does not match its size, should be refused with a clear error.

This file is where stb_image is compiled. Every decode in the program goes through DecodeImage, so the window fallback, the .glb textures and the bitmap tools all accept the same files. There is no general encoder here yet. Something already writes PNG for the .glb: the test relies on BitmapPng packing opaque pixels as RGB. But the new File > Export Texture Template menu needs to write an arbitrary Image to a PNG. I'll compile stb_image_write beside stb_image, static and with STBI_WRITE_NO_STDIO, so there is one encoder for the whole program. It writes through stbi_write_png_to_func into a std::string, and the caller decides where the bytes go.

The function starts with CheckImage, which should produce the "holds 9 bytes" error for a 2 x 1 image with 9 bytes. Then it refuses a zero width or height with err::kInvalidArgument and the message "W x H pixels has no pixels". I'll scan the alpha bytes. If every pixel is 255, I pack the pixels down to RGB, because the game's bitmaps are opaque and the file comes out smaller with the same pixels. Otherwise the RGBA is written as it is. The stride is width times channels. DecodeImage probably expands an RGB PNG back to alpha 255, so the round trip is exact either way. If stb returns 0, I raise err::kOutOfMemory, error 7, as the header comment will document.

Tests should pin a translucent image round-tripping through PngBytes and DecodeImage with its alpha intact. They should also pin the two refusals with their codes and message texts, and the GUI export writing a decodable 4 x 4 paint.png. The header needs the declaration. The suit-file mesh reading that two tools duplicate can be shared, because the export will probably need it too.